The receivable/payable picker dialog forgets the operator's choice when it is minimized and then restored. On restore it resets the chosen record and rebuilds its prompt as if it had just opened. A window coming back from the taskbar should keep the row already chosen, so Confirm returns what the operator picked.

TFormGetPay4::showEvent runs its whole setup on every show. It sets ChosenIndex to 0, works out whether the kind is payable, and resets promptLabel. Qt also sends a show event when a minimized window is restored. So the setup runs again in the middle of a showing and the selection is lost. A restore comes through as a spontaneous event, from the window system, while our own show() calls are not spontaneous. I return early when event->spontaneous() is true, still after calling QDialog::showEvent, and keep the rest for the real opening. That needs the QShowEvent include.

I could instead track a "first shown" flag and clear it in hideEvent. But the spontaneous check is local and needs no extra state. I'm applying the same guard to TFormGetPay2 and TFormGetPay3, which have the same reset. The test shows the picker, selects the second row, minimizes it, restores it, confirms, and expects ChosenIndex to be that row's index.